The slide geometry tests check the pop-up's visible rectangle against expected values through a Windows API call, even though the geometry they exercise is plain arithmetic on positions and rectangles. I want these checks to compare the four coordinates directly, so the tests depend only on the geometry code and no longer on the window system. The same expectations must still hold for the first placement, the last step of sliding out, and the step where the pop-up has gone.

Today the slide geometry tests use EqualRect(&a, &b) in three places. One checks the visible rectangle InitialPlacement returns. One checks that the last slide-out frame shows the whole pop-up, from 0,0 to width and height. One checks that the step which finds the pop-up gone leaves the visible rectangle unchanged. EqualRect is a user32 call, but what these tests verify is pure arithmetic on RECT values. Related work is moving the stored taskbar settings parsing into its own header, which probably points toward keeping such pieces standalone and testable on their own. Whether the test target still needs user32 for other reasons needs a look.

I'll add a small SameRect helper in the file's anonymous namespace that compares left, top, right and bottom. I prefer it to defining operator== on RECT: an operator for a Windows type in the global namespace is intrusive and could clash with other definitions, while a named local helper stays contained to this file. For rectangles that match or differ in any coordinate, the helper should give the same result as before, so none of the three expectations changes meaning and the tests keep pinning down the same behaviour. The EXPECT_TRUE form stays, matching the surrounding checks. I should also search the other tests for remaining EqualRect uses so they are handled the same way.